Pages are stored only as caption bytes plus a font name and size, so every consumer has to shape the text again when it draws. The screen painter re-shapes each label, and the new PDF writer needs exact glyph ids, the faces they come from, and where each glyph sits. Shaping a second time can give different glyphs or positions than the layout measured. It also repeats work on every draw. Each page should keep the glyphs the layout actually shaped, together with their faces, positions and the characters they came from.

Today a stored text is just its position, a font index, and an offset and length into the page's character pool. The painter rebuilds a QFont for every stored font with LayoutFont, splits the caption with TextPieces, and calls drawText per piece at the text's top plus TextAscent. So shaping happens once when the layout measures a line and again each time a page is painted. Nothing guarantees the two passes agree once font fallback, tabs or combining marks are involved. A PDF writer cannot work from a font name at all: it has to embed real faces and address glyphs by index.

I want the store to keep what the layout's shaping produced. AddText will take the ShapedText alongside the caption. Each shaped range (a piece between tabs, or a cluster of one) contributes its QGlyphRuns. I flatten them into per-page arrays: a vector of runs, a vector of 16-bit glyph ids, and a parallel vector of float x positions. Each StoredText then records FirstRun and RunCount. I prefer this to keeping QGlyphRun objects per text. Those carry implicitly shared lists and a raw font each, which costs far more memory per page. Flat arrays also fit the existing pattern of FinishPage shrinking vectors and MemoryBytes counting capacities, so I extend both to cover the three new vectors. The header only needs a forward declaration of ShapedText, so layout text details stay out of every includer.

Faces are shared across pages like fonts. FaceIndex deduplicates QRawFont values, with a LastFace cache mirroring LastFont, because consecutive texts nearly always use the same face. Face(index) and FaceCount() give the painter and the PDF side access. The faces vector is counted in MemoryBytes by capacity times sizeof(QRawFont). That figure ignores the font data behind each face, which is acceptable as a rough count.

A run has one face but not necessarily one baseline. Shaping can move a mark up or down relative to its base glyph. If I stored only x per glyph, a single baseline per run would misplace such marks. So in AddRun I start a new stored run whenever a glyph's y (origin plus position) differs from the current run's baseline. Every stored run then has one Baseline and glyphs that differ only in x, which keeps the glyph arrays at one float per glyph. Each run also keeps CharFrom and CharLength of the range it was shaped from. All runs of one range share those values, so a consumer can regroup them and map glyphs back to text. The PDF side needs that for extractable text.

Edge cases to watch: glyph ids are narrowed from quint32 to uint16_t. That holds for sfnt fonts, whose glyph ids are 16-bit, but it is worth a check. An empty shaped text yields RunCount zero and must still store its characters. The deque comment about the PDF thread reading finished pages still holds, because runs are appended only to the last page. The painter now rebuilds a QGlyphRun from each stored run and draws it, with no need for TextAscent or TextPieces. The PdfDocument writer groups runs by range.

Tests should pin down several things. A caption with tabs gives runs whose CharFrom and CharLength match each piece. A text with an offset mark splits into runs with distinct baselines and the correct glyph counts. FirstRun and RunCount tile the page's runs without gaps. A face used on two pages is stored once. MemoryBytes grows with the new arrays. Painting a stored page matches painting straight from the shaped text.